Turning sound on or off while a channel is seeking can stall for the whole seek. The seek holds the read lock while it decodes picture after picture, and each time it lets go it takes the lock straight back. The sound switch is left waiting until the seek ends. The switch should get in between pictures, so that sound responds promptly during long seeks.

In ShowPictureAt the seek loops calling DecodeNext until it passes the target time, and it holds m_readLock the whole way. SoundOn, when the owner's rate is 0, and OpenSoundDevice both need m_readLock to drop stale audio and read sound ahead. The lock is not fair, so a thread blocked on it probably never wins against the seek thread, which releases and retakes it right away. The sound switch therefore waits out the entire seek. I don't want to drop the lock for good or restructure the seek. Instead I'll keep an atomic count, m_nOutsideReaders, which a caller from outside the passes raises before it takes m_readLock and lowers once it holds it. Between pictures the seek checks the count, and while it is positive it briefly releases the lock with CLockRelease and yields.

The yield loop is capped at 1000 tries, so a waiter that never shows up can't hang the seek. The check only runs after a picture that did not reach the target; the final one returns without it. The count is decremented inside the lock, so the seek keeps yielding until the waiter actually holds it. One existing rate-change test may need to wait for pending seeks after Stop, since the last seek to the clock still decodes with the test hook. A new test should confirm that a sound switch completes promptly during a seek with a slow decoder.